The tray popover sits one pixel left of the tray icon's true centre when the icon has an even width. The settings sheet drifts a pixel off-centre over the popover for some width combinations. Both should be exactly centred so the geometry lines up.

Both placements rely on QRect::center(), which computes (left + right) / 2 with right = left + width - 1. For an even width this rounds down, landing half a pixel short of the true midpoint. In popoverPosition the popover's x is icon.center().x() - size.width() / 2, so with an even icon width it ends up biased left. sheetPlacement tries to compensate with a hard-coded +1 on popover.center().x(). That fixes the even case but over-corrects when the popover width is odd.

Instead of more fudge terms, I compute positions from left and width. The popover uses icon.left() + icon.width() / 2 - size.width() / 2. The sheet uses popover.left() + (popover.width() - size.width()) / 2, which gives equal margins on both sides up to one pixel of integer division, whatever the parity. The vertical logic and the clampInto call for the sheet stay unchanged. Tests should cover even and odd widths for icon, popover and sheet, and assert symmetric left and right margins away from screen edges.